Each test area keeps its own scratch-directory helper. The schedule tests and the rules tests each have one, with near-identical code. The HTTPS fetch tests borrow the schedule one, which has nothing to do with schedules. All tests should share one temporary-directory helper, so the copies stop drifting apart.

The HTTPS fetch tests create a `test::ScheduleTempDir` to hold the CA file. That class is defined inline in the schedule test header. It builds a "kalvento-schedule-" path from the pid and an atomic counter, wipes and creates the directory, removes it in the destructor, and offers `file(name)`. The rules tests have their own `RulesTempDir` plus read/write helpers. The job list tests already use `test::TempDir`, which also offers `file()`. So the shared helper exists, and the cleanest step is to delete `ScheduleTempDir` and have the schedule header include `tests/app/temp_dir.h`. I should not move the HTTPS tests onto some other local copy.

Here the only uses are the two `ScheduleTempDir dir;` declarations followed by `dir.file("ca.pem")`. The swap to `test::TempDir` is mechanical, provided `TempDir::file` returns a `std::string` the same way. I still need to check that this file gets `TempDir` through an include. Other users of the schedule header need the same rename. The tests keep their behaviour, so the existing tests are the check that the swap holds.